With Qt 6.8 or newer, when the user picks an answer by key or click, a screen reader often cuts the spoken answer short. If focus moves to another control as part of handling that input, the reader then announces the newly focused control. The answer should instead be spoken after the reader has described whatever control receives focus, so that it is heard in full.

Today announceAnswer reads QApplication::focusWidget() right away and, on Qt 6.8+, posts a QAccessibleAnnouncementEvent at once. The speaker is the focused widget if it is inside this widget, and otherwise the picked one. That happens while the key or click is still being processed. Any focus change that follows makes the reader describe the new control, and that description interrupts the announcement. The fix is to defer the announcement until event handling finishes. I will use QMetaObject::invokeMethod with Qt::QueuedConnection on this, so the call is dropped if the object is destroyed first. Inside the lambda I will query the focus widget again, so the speaker reflects where focus actually landed rather than where it was before.

Because the call now runs later, picked could be deleted in the meantime. I will capture it as a QPointer and skip the event if the resolved speaker is null. The message is captured by value. The pre-6.8 branch still needs the focus lookup, so that read moves into the #else path unchanged. A test should process events and then check that an announcement is posted after a focus move, that the speaker is the widget focused at that moment, and that nothing is posted when picked is gone and focus is outside.